When the clean-results window closes, it saves the "Delete to recycle bin" choice to mossbrin.ini on the window's own thread. On a busy disk, writing and syncing the file can take longer than the window is allowed to pause, so the window stops responding. The save should still happen, and the window should keep answering while it does.

WriteINIs opens mossbrin.ini in the Windows directory and tracks the recycle-option baseline. It writes the checkbox state and calls UpdateFile, all on the GUI thread. If UpdateFile fails, it shows ShowSettingsNotSaved, and per the comment that failure must not block closing. The slow part is the file write and sync. I want that work on a worker, with the UI pumping events until it finishes. platform::runPumping looks like the right tool. A bare thread would still leave me waiting for the result before I can decide whether to show the warning. I read cbMazatDoKose->isChecked() before handing off, so the worker never touches widgets, and I pass back only a bool. The warning stays on the GUI thread after the wait.

Because events pump during the save, other commands and a second close request could re-enter. I wrap the wait in a CommandScope on the window so those wait. I still need to check that CommandScope also locks ListView1 and that close honours CommandRunning. A test should close the window with a zero-delay timer queued and check three things. The timer fires exactly once during the close. While it fires, CommandRunning is true and the list view is locked. Afterwards the window is hidden and the file holds false.